A specification that names an index or relation sub-file as its definition, such as "a.x03", only works when no data file is given. Writing "a.x03 b" should take the sub-file's stored structure and apply it to the data file "b". If "b" does not exist and the open may write, a new file should be created. The expected errors are 176 when the existing file's record length differs and 264 when a new file would have to hold an index. This lets users copy records out of a sub-file into a plain relation file.

Right now sub_file_path returns empty whenever ref.data_file is set. So "archiv.x03 kopie" bypasses the sub-file lookup and falls into ordinary open_relation, where no file named "archiv.x03" exists. When it does take the sub-file path, open_specification makes the sub-file both definition_path and data_path. There is no way to use the sub-file's structure with a separate data file.

I will drop the data_file condition from sub_file_path so the definition still resolves through the container. Then, when a data file is named, I read the structure from the sub-file, close it, and map the data file path. If the data file is missing and the intent is not Read, I create it with RelationFile::create; the comment I'm adding there says creation gives 264 for an index structure. Otherwise I open it, raising 44 when it is missing, and pass the structure's record_bytes as the expected length unless kFlagImage is set. That length check is what should produce 176 on a mismatch. The data file might itself be a sub-file name, so existence has to count a container that exists. For that I'm adding a small data_file_exists helper. data_path is then set from whichever path ended up open. I'm reusing the existing create/open paths rather than validating separately, so the error numbers come from the usual places. The header comment needs to describe the new form.

The tests should cover three things. First, _openw k archiv.x03 kopie followed by _move and _write produces kopie.rda holding "Q03". Second, _openw v item.x01 nova fails with 264 and leaves no nova.rda. Third, _openr v item.x01 item fails with 176 because the index's structure does not fit the relation's records. In the two error cases the container and the index must stay byte-identical.